The native-messaging host trusts request bodies too much. A string holding "\u0000" or bytes that are not well-formed UTF-8 can reach a method cut short or changed, or come back in a response that is not valid UTF-8. A small body can expand into a large parsed tree. Answers longer than the browser accepts are sent anyway, and an oversized incoming frame stops the host. Instead, every response should be valid UTF-8 JSON within the output limit. Bodies that are too large or too complex should get a clear error, recorded so the page can ask what went wrong, and the conversation should continue.

Today ParseRequestMsgToJSON takes a NUL-terminated body. It hands out the method name, a deep copy of "params" and the optional "randomId". It returns 0, 87 for null or empty text, or -1 otherwise. Nothing in it checks the bytes inside strings. An argument written as "\u0000" probably ends up as text with a zero in the middle, and ConverJSONArrayItemtoNULLEndString would then hand the agent a silently shortened copy. Raw bytes that are not UTF-8 pass through unchanged. ConvertJSONToResponseMsg escapes the name and token of the fixed-text response as JSON strings, but a bad byte in them would still produce a response that is not UTF-8. Nothing limits how many values a request may contain. The reader gives up with -1 on a frame longer than INT_MAX - 1, and no response is checked against the browser's limit.

I want one reader that works on the body bytes in place and knows their length. It should rewrite problem bytes as it reads them: a NUL character becomes kMarkNul, and each byte that does not belong to well-formed UTF-8 becomes kMarkIllFormed. I am using 0xFE and 0xFF because neither byte ever occurs in UTF-8. That means any later check only has to look for marks, plus IsWellFormedUtf8 for text that did not come through the reader. IsWellFormedUtf8 must reject overlong forms, surrogates and anything past U+10FFFF.

I could refuse the whole request at the first bad byte, but then the page would lose the name and token it needs to match the error to its call. So ParseRequestBody returns the name and token as far as it could read them, even on -1, and never returns the params in that case. A name or token that contains a mark is also -1: if it cannot be echoed faithfully, the request is not run. The fixed-text response prints a NUL mark as \u0000 and any other bad byte as \ufffd, so the reply itself is always UTF-8. A mark inside an argument is only an error when that argument is used. ConverJSONArrayItemtoNULLEndString then returns E_INVALIDARG, rather than the agent receiving changed text.

I cap a request at kMaxRequestValues values, counting the object, its members, the arguments and what they contain. Methods take at most five arguments, so 256 is well above what a page needs, and it keeps the parsed form a small multiple of the input size. Going over the cap returns VURO_E_DATA_LENGTH_LIMIT and hands out nothing. The body must be exactly one object followed only by blanks. Keys match case-insensitively and the first match wins. "function" must be a string, "params" an array, and "randomId" a string when present. An empty body stays 87. ParseRequestMsgToJSON becomes a wrapper that runs the same reader on a copy.

A few other pieces change with this. The header needs UniqueJson from the JSON handles header for RequestParts. The respond path uses ParseRequestBody and frees the arguments before printing. It replaces an answer that exceeds kMaxOutputMessage with an error response and records the code through a new HostProgram::RecordResult. The frame reader reads past frames longer than kMaxInputMessage instead of stopping. For those refusals I need ErrorResponseText. It builds the same object the printer would and leaves out the token, then the name, when the text would exceed cbMax. It also drops a name or token that is not well-formed UTF-8. AppendJsonString does the escaping.

Tests should cover several cases. "\u0000" and a raw zero byte in an argument should give E_INVALIDARG. The same in the name or token should give -1 with a response that is still valid UTF-8. Overlong sequences, surrogates and code points past U+10FFFF should be refused. Exactly 256 values should pass and 257 should return the limit. Trailing garbage after the object should be -1. A duplicate key differing only in case should resolve to the first one. ErrorResponseText should stay within cbMax for long names and tokens.